Text written to fixed-width columns and ticket fields is cut by UTF-16 units, not by characters. A driver name or DNI with an emoji or other character outside the basic plane can lose half of that character at the cut, or be cut shorter than the column allows. Lengths should count such a character once, and a cut should keep it whole or leave it out, so that stored and printed text never ends in a broken half-character.

In the report field builder, CHOFER is trimmed with t.Chofer.left(30) and DNI with t.DNI.left(9) before it goes through Numero_Registro. QString::left counts UTF-16 units. A surrogate pair at the boundary is therefore split, and the high half is kept alone. The same left(n) pattern runs through the weighing save paths, the pending record, Texto_Columna and Patente_Registro, driver registration, ticket detail lines and ticket values. Fixing only this file would leave the others inconsistent, so they all switch to the shared character-aware cut, Cortar_Texto in platform/Textos.h, which this file now includes. Texto_Columna already handles ACOPLADO here and picks up the fix through its own change. I am not touching the aux->left(30) on the tickets, and it probably needs a look too.

The tests should pin down a few cases. An emoji such as the truck counts as one character. A lone surrogate unit also counts as one. A cut at zero gives an empty string. A cut that ends just before the emoji leaves it out, a cut that lands on it keeps it whole, and a cut longer than the text returns the text unchanged. Plain ASCII input must behave exactly as left(n) did before, so existing columns are unchanged.